Answers that come in together with extra bytes are thrown away. This happens when an answer is followed by the start of another frame from the same transmitter, such as a late answer to an earlier request. The poll is then counted as failed even though a good answer sits at the front of the read. The opposite case is also wrong: two different MODBUS read answers that both pass should not be guessed between.

Fast pacing has a second problem. On RS-485 it can look for the answer before the silence that ends a MODBUS RTU request is over, and the quiet time between polls should match the link's own RTU silence.

Readings should be taken whenever a clean answer leads the read, and the timing should follow the line.

Today `readReply` runs `checkAnswer` over everything that arrived. It accepts the reply only if the whole read passes, and it then sets `reply.length` to `reply.arrived`. Any trailing byte therefore turns a good answer into a fault, and `noteStep` sees no answer.

I want to call `takeAnswer` instead. It returns the length of the first whole passing answer at the start of the read, provided that answer is followed by nothing or by what begins a frame of the same transmitter. For MODBUS it also refuses a read where two different passing answers sit back to back. When nothing is taken, the fault is the whole read's, with a passing-but-refused read reported as `Length`.

Several things follow in `readReply`. `reply.fault` is still set only when something arrived. `noteStep` keys on `taken.length`, and `reply.length` becomes that length. The bytes from `taken.length` up to `reply.arrived` are zeroed, so later readers of `station.frame` never mistake the follower for part of the answer. The line statistics keep recording `reply.arrived` and the fault as before.

Searching for the first passing prefix myself, without the follower test, would be weaker. A HART answer that was cut short and run into by the next one can pass the 8-bit checksum by chance, so I keep that logic in `takeAnswer`.

For pacing, `lineGapMs` currently works out its own 3.5-character figure for RS-485. I would rather call `rtuGapUs(station)`, round it up to whole milliseconds and keep the 2 ms floor. That way the gap the dialog asks for and the silence the link enforces come from one place. The comment also needs fixing: it mentions 1.75 ms while the code floors at 2. HART keeps its 880 tenths-of-bit figure at `baudRate(0)`. It no longer needs the `std::max` with 2, since that figure comes to about 73 ms.

In `startFastWait`, after a request the turn is at least `msUntilLineFree(station)`, because the link holds the turn back until the RTU silence is over. That can make the turn longer than `ms`, so `turnSavedMs` has to be clamped at zero or it would go negative.

The link's record of line work also needs a look. It should be cleared when a port is opened or dropped, so that a stale `lineFreeAtMs` never delays the first poll.

Tests should check that:
- a MODBUS and a HART answer followed by a late frame from the same transmitter are accepted, with the right length and the tail zeroed;
- two differing MODBUS read answers in one read give no reply and a `Length` fault;
- the turn after a request is never shorter than the time until the line is free, and `turnSavedMs` never goes below zero;
- `lineGapMs` on RS-485 is never under 2 ms at high baud rates.